Building JSON values, formatting UTC timestamps and writing JSON are each done several different ways across the agent. The update module exposes its own string/bool/object helpers, local commands keep private copies of the same helpers, and timestamps go through `timefmt::rfc3339_utc`. The command processor borrows helpers from the update module, and it includes the buffer's ingest header and a public command-map header it shouldn't need. I'd like one shared set of helpers used everywhere, with no cross-module borrowing and no change to the JSON or timestamps produced.

The command processor currently gets `object_value`, `string_value` and `bool_value` from the `update` namespace, calls `timefmt::rfc3339_utc` in `now_text`, and includes `<buffer/ingest_item.hpp>` and `<pellmora_agent/command_map.hpp>`. The update module is moving its helpers into `pellmora::json` and switching its timestamps to `pellmora::utc_text`. So this file has to follow: it should take the helpers from `pellmora::json` instead of `update`, and `now_text` should use `pellmora::utc_text`. The command map is now included locally as `"command_map.hpp"`, and the buffer ingest include goes away because nothing here probably needs it anymore. I could keep thin aliases in `update` so this file wouldn't change, but that keeps the coupling the cleanup is meant to remove.

One edge case is ordering. The removed local-commands `object` sorted members alphabetically, but the update helper did not sort. The postponed ack builds `postponed` and then `reason`, which is already in alphabetical order. I still need to check whether `pellmora::json::object_value` sorts, because that decides whether payloads elsewhere keep their key order. Tests should pin down the exact `now_text` string against a fixed clock and the serialized postpone ack body.